The add and modify service dialog offers automatic, manual and disabled start types, but it has no way to choose "Automatic (Delayed Start)". Users who want a service to start automatically, but later than the other automatic services, have to set this outside the tool. Modifying a service can also drop a delayed start that was already set. The dialog should let users set, keep and clear the delayed automatic start alongside the start type.

SERVICE_FORM holds serviceType and startType but no delayed start flag, so the dialog cannot express delayed start. That setting is not part of the start type. It is a separate per-service configuration that Windows applies only to automatic-start services. I'll add a delayedAutoStart flag to the form, meaningful only when startType is SERVICE_AUTO_START, and keep the write in its own file. Folding it into InstallHostedService or the modify path would tangle two different configuration calls together. For a new service the write can only happen after creation. If it fails, the half-made service should not remain, so the service gets deleted and the original error stays readable from GetLastError. For an existing service I apply the setting before the other changes and report whether anything was actually written. Then if a later step fails, the undo puts the stored value back and does nothing when the setting was never touched.

Edge cases are choosing manual or disabled when delayed start was stored before, leaving the setting untouched, and creation rollback. The dialog code in servicedialog.cpp still has to populate the flag when reading an existing service and call these helpers, and its strings need a look. Tests should pin down that a failed write on a new service removes the service, and that undo restores the stored value only when written is TRUE.